Opening a settings file whose number line (width, height, buttons, border, degree, spacing) is enormous, such as megabytes of junk, can freeze the window for seconds. The text is decoded and laid out in the field before the field rejects it. Such a line should be refused quickly, with the same message and the same bound put in as before.

Today `SettingsLineReader::nextLine` finds the next carriage return and decodes the bytes up to it straight into a QString. `loadSettings` then passes that string to `SettingsTarget::applyLine` for each of lines 2 to 17. For a number line, the string reaches the QLineEdit in full before the field's check refuses it, so a huge line is decoded and laid out for nothing. I want to split the reader so it hands out the raw bytes first, and decodes them only on request. The view points into the reader's own buffer, so it stays valid while the reader lives. `nextLine` keeps its meaning as decode of the next undecoded line.

The target gets a virtual hook that sees the undecoded line first and may return true to claim it. By default it returns false, so targets that don't override it still see every line decoded. This keeps the base class free of any knowledge of which lines are numbers. The window's target maps a line to its number field and asks the window to refuse the bytes. No byte outside ASCII can be part of a number, so the bytes give the same verdict as the decoded text. Tests should cover several cases. Each should pin down that a huge non-numeric line gets the minimum and the message. A valid number, an empty line, or one to five blanks must still fall through to `applyLine`. Non-number lines must still be decoded.